When a bad text is typed below the diagonal of the Sigma tab, it is copied above the diagonal, and Calculate refuses the copy instead of the cell the user typed. The user is sent to a cell they cannot edit.

A value above the diagonal that is no finite number, such as one loaded from a model file, is reported as "inf" rather than as the text it holds. That tells the user nothing.

Calculate should refuse the typed cell. An above-diagonal oddity should be reported quoted as it stands, on the cell below the diagonal that can be retyped.

Today `FirstCellWithoutNumber` scans Σ row by row with `lowerTriangleValues`. Above the diagonal, `CellProblem` passes `judgeValue` false, so `NoFiniteNumber` only checks that the text looks like a number. A non-number text such as "0.3x" is still refused there. Because (1, 3) comes before (3, 1) in that order, the copy made by `MirrorEdit` is what gets refused. A numeric but non-finite text like "1e999" passes the text check, and the mirror check then reports it as "holds inf", placed at (2, 1). Tweaking the flag cannot fix the scan order.

So I'll give Σ its own scan. It judges the diagonal and the cells below it first, so a bad typed text is refused where it was typed. After that, a text above the diagonal that is no finite number is reported as the asymmetry of its pair. The message quotes the text as it stands (for example "1e999" or "=sqrt(-1)"), names the mirror's value, and tells the user to retype the cell below the diagonal. The problem is placed on that lower cell.

With that, the `judgeValue` and `lowerTriangleValues` parameters have no users, and I'll drop them. The header comment on `FindCellThatIsNoNumber` needs rewording. The table test should pin down three cases:
- the exact message and placement (2, 1) for "1e999";
- (4, 2) for "=sqrt(-1)" at (2, 4);
- refusal at (3, 1), not (1, 3), after `MirrorEdit` copies "0.3x".